Small ASCII text helpers are copied into many source files: lowering a character, comparing without regard to case, and trimming blanks. This engine keeps its own copies, and other files have theirs. The copies have already drifted: the trims strip different characters, and at least one case-insensitive compare elsewhere seems to lower only one side. I want this engine to use one shared, well-defined set of these helpers. Scheme lowering, header-name matching and header trimming should behave the same as today, and the next fix should only need to be made in one place.

The engine defines three private helpers in its anonymous namespace. Lower maps 'A' to 'Z' onto lower case. EqualsNoCase compares two views of the same length byte by byte through Lower. Trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. They have three users. ResolveUrl builds UrlParts from curl's scheme, host and port, then lowers the scheme in place with std::transform. FindHeader matches a header name case-insensitively and returns the trimmed value. The addLine lambda in StartHop trims each user header line and notices a user-supplied Content-Type.

Nothing here is broken. The problem is duplication. The project has a shared ASCII text header, and I want this file to use it in place of its own copies. Other files carry near-identical copies with slightly different rules. One trim leaves LF on the back, another trims CR and LF at both ends. A sibling WinInet file's EqualsNoCase applies Lower only to its first argument, which I should confirm. With one definition, header and scheme handling gets one meaning everywhere.

I delete the three local helpers and include the shared header. Lowering the scheme can then happen while UrlParts is built, by passing LowerAscii(scheme) directly. The std::transform afterwards goes away. This relies on LowerAscii accepting the char* that curl returns, probably through a string_view overload that returns std::string. I keep the shared EqualsNoCase under the same name, and TrimBlanks replaces Trim. I considered keeping a thin local Trim that forwards to TrimBlanks, but that only preserves the clutter I am removing.

The main edge case is trimming. The old Trim stripped CR and LF only at the end. If TrimBlanks also strips them at the front, a header name or a user header line that begins with CR or LF would now lose them. In addLine that seems harmless or even better, since an empty result is still skipped. In FindHeader, a leading CR or LF inside the name part changes whether it matches, so I need to check what TrimBlanks strips. Case-insensitive matching must still leave bytes at or above 0x80 alone, and both sides of the compare must be lowered. Once std::transform and std::equal are gone, I should also check whether <algorithm> is still needed here.

Tests should pin down several behaviours. FindHeader finds "content-length" against "Content-Length: 12 \r" and returns "12". It skips lines without a colon and honours Index across repeated headers. ResolveUrl reports a lowercase scheme for an input such as "HTTP://". A user header line like "  content-TYPE : text/plain\r\n" sets userContentType and is sent trimmed. A blank line is skipped.